The startup/login window mixes its widget code with everything else: reading the module lines from the settings, picking the default and the chosen module, building the "clientinit" and "login" requests (including the windows-1250 hex encoding of user and password), reading the server's answers, and even drawing the logo. None of that can be exercised without creating the window and talking to a server. The exchange logic and the logo should be usable and testable on their own, with the window only wiring them to its widgets. What the user sees and what goes over the wire must not change.

Right now TfmClInit does the protocol work inline. InitWindow walks settings.ClientModules with ParseModuleLine. It adds each value to cbModule and remembers the index whose form id equals DefaultModule, with -1 when none matches. At the first line that fails to parse it stops and marks the list as incomplete, and it only enables the combo when the list is complete and non-empty. LoginSteps parses the line at the combo's current index a second time to get the chosen form id, falling back to 0, and deletes every module whose FormId differs. ClientInit builds a "clientinit" XML with a "version" element and treats a "versdiff" element in the answer as a version mismatch. Login refuses text that does not fit windows-1250, encodes both values through the static EncodeLoginValue ("0:" plus upper-case hex pairs), and then interprets "re_login".

All of this is pure data work on strings and TEKXML, yet it only runs through a widget class and GetSrvXML. The painter code in DrawLogo has the same problem. That is why I want the logic pulled out into free functions in a non-GUI login unit and the logo moved into its own unit. The window keeps only the transport call, the exception handling with WriteLog, and the widget updates.

The window already suggests one alternative: keep the code in TfmClInit and make more static members, the way EncodeLoginValue is now. I prefer free functions. A static member still drags the window header and Qt widgets into every test. Splitting request building from answer reading also lets a test feed a hand-built TEKXML response with no server at all. GetSrvXML stays in the window, so the login function becomes: build the request, return false when building fails (the builder sets the error, as the windows-1250 check did), send it, then hand the response to the reader. The client-init reader can return an optional server version text, and the window formats the "server version: " message from it.

The edge cases have to survive exactly. The module choice must keep -1 as the selection when no line matches the default. It must stop at the first bad line rather than skip it, so the combo stays disabled. The chosen module must be 0 for an index out of range, for a negative index, or for an unparsable line. On the login answer, a root that is not "re_login" or has no elements is "invalid response structure". A first element "error" yields its CDATA text. A "sessionseq" that does not trim and read as an integer leaves sessionSeq at 0 with "invalid response structure". Anything else is "unknown result". The windows-1250 rejection must still happen before anything is sent, with the same message.

Removing EncodeLoginValue from the class declaration means every other caller needs a look. Its encoding presumably now lives beside the login request builder. The window no longer needs EKWin1250.h or the QPainter and gradient includes, but whatever displays the logo has to call the moved drawing routine instead of the local DrawLogo. The new login headers need to build without widgets, or the point is lost.

Tests should pin down the encoding of ASCII and of a Czech character into hex pairs, and the refusal of a character outside windows-1250. They should check the structure of both requests, including the version text. Each login answer branch should get a test, including a non-numeric sessionseq. For the module helpers, tests should cover the default selection, a bad line in the middle that stops the list, and the fallback to 0 for out-of-range indices. Keeping the chosen module should leave exactly the matching entries.